The UI sources and their tests no longer follow one formatting style. Some lines run well past the column limit, while others are wrapped even though they would fit on one line. Out-of-class one-line function bodies are squeezed onto the signature line in some places and not in others. This makes diffs noisy: any edit near these lines gets reflowed by whoever runs the formatter next. Please bring the main window, the cycle view, the GUI program, the toolbar state code and the window tests in line with the project's formatter settings. Behaviour must not change.

MainWindow's constructor, destructor and small accessors hold code that mixes several layouts. The WindowCycleView construction, the FolderChosen and sortIndicatorChanged connections, the SetCounts call and the SetColumnChosen loop body all overrun the column limit the rest of the file keeps. The proxy state ternary in UpdateProxyPane is broken before its colon, not at the assignment. The destructor, cycle_view(), tray_available(), current_folder() and RedrawMessages() are written as one-line definitions outside the class. Nothing here is wrong at run time. The trouble is that the configured formatter disagrees with the checked-in text, so every touch produces unrelated churn.

I could hand-wrap only the offending long lines. But that leaves the short-function question open and leaves the sibling files drifting. Reformatting every affected file with the formatter settles it mechanically, and the result is reproducible. Out-of-class short functions become full bodies. Short member functions defined inside a class body, such as IncludedAccountIds in the test doubles, probably stay on one line, because the formatter keeps inline definitions compact. I should not expand those by hand.

The same pass touches the files around MainWindow. WindowCycleView's constructor gets its parameters joined onto one line where they fit, and each member initialiser goes on its own line. Its one-line forwarding methods become full bodies. GuiProgram's designated-initialiser call to Attach gets reflowed; the active_connections lambda now fits beside its field name. The GreetFirstRun ternary joins onto a single line. The OpenMessage warning call, the ProxyStateIcon modulo expression, the little-endian helper loop and LoadCoolBarState's QByteArray construction get wrapped. In the test world, FileInto's default argument moves onto its own parameter line, and two assignments that were needlessly split get joined.

Edge cases are the constructs where a formatter could plausibly change meaning or readability. The designated initialisers must keep their order and names, because C++ requires declaration order. The proxy_state lambda keeps its ternary between a live listener and kProxyDown. The modulo arithmetic in ProxyStateIcon has to keep its parentheses exactly, so negative steps still wrap into range. The for loop in PutLittleEndian gains a line break but no braces, so its single statement stays its body. Each reflowed expression needs a quick read to confirm no token moved.

Nothing else needs to change. No declarations, signatures or includes differ, and headers only need the same formatting treatment if they drift too. That is worth checking across the UI directory while I am here, so the next edit does not reopen the same noise. I will keep this strictly separate from any functional work, so the history shows a pure style step.

As for tests, there is no new behaviour to pin down. The existing window tests, including those built on WindowWorld and IdleWorkers, should build and pass unchanged. Their passing is the evidence that the reflow was purely cosmetic. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real check that the tree now matches the settings.